The input control is missing several behaviours the operators rely on. The scanner's trigger letters (R, T, V) do not press the scanner's trigger, and in a picture input they do not open the camera. The caret options (steady caret, wide caret, caret at the end) are ignored. The status strip gets no scanner or input-method indicator. Ctrl and the configured "IME_Key" do not cycle the input method. Without these, scanning, typing Japanese or digits, and seeing the device state all work worse on the handheld. Letters must still be typed as before.

Today the key handler only swallows Delete and handles a few navigation keys. On Left and Right, when the text is not empty and editing blocks scanning, it tells the device library through Barcode_Forbidden and Rfid_Forbidden. Nothing reaches the status strip. Nothing looks at the trigger keys, the input-method key or the caret bits in optionFlags, so the gaps are in the input control and its hooks rather than in the page engine.

I plan to check two things first, in the key handler, before the switch: whether the key is the mode key, and whether it is a trigger key. Both work from the virtual key that platform::VirtualKeyFromQt returns, so the configured "IME_Key" letter can be compared the same way the device library would. A trigger key presses the trigger and lets the letter through, because in the running browser "RT-V2" must still be typed. Only a picture input uses the key up: it clicks its companion button, which opens the camera into the cache folder. The trigger goes down only when a scan could replace or join the text. That means the field is empty, or all of its text is selected, or ScanLimit allows scans while editing, and the scan method is 2 or 3. Method 1 and letters other than R, T and V do nothing.

For the caret I have two options. I could subclass each editor's paint, or I could use what Qt already gives. QPlainTextEdit has setCursorWidth, but QLineEdit only asks its style for PM_TextCursorWidth. So a small proxy style that answers that metric, and otherwise passes to the base style, is the least intrusive route. Bit 16 makes the caret as wide as a character, using the font width from the device library, and keeps that much right text margin so the caret is not clipped. Bit 8 makes the caret steady by setting the application-wide cursor flash time to 0. Bit 4 puts the caret at the end instead of selecting the text. The flash time belongs to the whole application, so it must be saved when the caret is prepared on focus-in and restored on focus loss and in the destructor. Otherwise one input leaves every other widget with a steady caret.

The indicators go through two new virtual hooks with empty defaults, so existing hook subclasses need no change. On focus, the scanner indicator depends on the scan method. Method 1 shows 1, or 2 when a ScanFormat is set. Methods 2 and 3 show 2, input mode 7 shows 0, and methods 0 and 4 send nothing. The Left/Right branch and typing into the field report 1 when editing starts to block scanning. Nothing is reported when ScanLimit permits scans or an arrow meets an empty field. The input-method indicator shows the input's own mode on focus, and after each mode-key press it shows the next allowed class. The device library hears the same mode through Ime_SwitchIme.

Some edge cases need care. An input mode that allows one class stays there on every press. A mask such as 0xC5 cycles only between digits and any character. An "IME_Key" of "#" means no key is configured, so F2 must then do nothing. The mode key itself must type nothing. The focus-in preparation has to skip ActiveWindowFocusReason and PopupFocusReason, just as FocusGained already does.

The fake device needs to record Barcode_TrigglePress and Ime_SwitchIme, and the test hooks need to record both indicators. The tests should pin down the trigger table, including the picture case, and the caret table for both the line and the multi-line editor, with the restore after focus loss. They should also cover the focus and editing indicator tables and the mode-key cycles.